Signalling tests can misbehave or crash when the emulated radio's thread records an event after the test scope that set up the signal has ended. The signal should stay valid for as long as the radio can still reach it, so these tests stay reliable.

Today the interrupt, kill and journal tests make a SignalAt as a local or a member and hand it to StartSignalling. Several of them do this inside a loop body or a helper. The radio's thread may still record an event after that scope ends, and then it writes into a SignalAt that is already gone. KillTest's member at_ sits in the derived class, so it is destroyed before CliTest's radio_, and the same problem can happen during teardown.

My fix is for the fixture to own every SignalAt. I will give CliTest a Signalling(prefix, signal) method that stores a unique_ptr in a vector and returns a reference. unique_ptr keeps each reference valid as the vector grows. Members are destroyed in reverse order of declaration, so I declare the vector before radio_. That way radio_, and its thread, is destroyed before any signal is. Every test that makes a SignalAt then has to call Signalling instead, including KillTest's at_. A test should show that a loop of signals and the kill cases finish cleanly under a sanitizer.